The test sources are formatted inconsistently. Some put a space before brace initialisers (`uloop_timeout t {}`), others don't. Pointer stars sit on either side. Short one-line helpers are spread over several lines, and argument continuations are wrapped by hand in different ways. Running the project's formatter over the tests therefore rewrites large parts of them, and that churn buries real changes in review. I want the test files brought in line with what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Throughout the uloop tests the objects are value-initialised with a space before the braces: `uloop_timeout stop {}`, `uloop_fd u {}`, `siginfo_t info {}`, `Named a {{}, "a"}`, and the same space in `std::vector<std::string> {"a", "b", "c"}`. `record_cb` takes four lines even though its body is one statement. `in_child` has its `template <typename F>` on a separate line. None of this is wrong for the compiler. It simply is not what the formatter emits, so every time someone formats a file they touch, unrelated lines move.

The cause is that these files, as they stand, do not match what the formatter produces as a whole. The same drift shows up in the other test sources. They write `ccif_PortMapping_t* pm` with the star on the type, wrap `EXPECT_EQ(` with the arguments on the next line, indent continuation lines like `-1);` only slightly instead of aligning them, and break long lines in the date-formatting test where the formatter would keep them whole.

I will run the formatter over the affected test files and keep its output, rather than patch the spacing by hand. Hand edits would match the style only as far as I remember it, and the next formatting run would reopen the churn. The goal is a fixed point: after this, formatting is a no-op.

That means accepting a few results that look odd. In the uloop file, the struct defined together with a pointer variable becomes `} * g_victim;`, because the formatter reads the star as a binary operator after a closing brace. In the signal test elsewhere, `struct sigaction sa {}, old_term {}, ...` splits into `struct sigaction sa {` and a following `}, old_term{}, old_usr1{};`. The same happens to `struct uloop_timeout t {}, guard{}`. These are cosmetic only; the declarations and their zero-initialisation do not change. I could rewrite those spots to avoid the quirk, for example by declaring `g_victim` separately. But that is a code change hidden inside a formatting pass, so I will leave it out.

The edge case that matters is meaning. Every edit here must be whitespace or line breaks only. Brace initialisers stay brace initialisers, so `uloop_timeout t{}` still zero-fills the struct before `cb` is set. The raw-string concatenation in the overlong-text test is only re-broken across lines, so the JSON passed to `set_object` is unchanged. I will check that each expected string and log message keeps its exact text, such as `"2024-12-31 23:59:59.999999 x\n"` and the `call_log` entry built from `kMapping1`. I also need to confirm that reflowed lines still stay within the column limit the formatter enforces.

Nothing new needs testing. The existing suites should build and pass unchanged: uloop timeout ordering, fd events, signal handling in forked children, the accessor and sim-reply tests, and the log-line formatting. Beyond that, the check that pins this down is re-running the formatter on these files and seeing no differences. If the project has a format check in its build or CI, it should now pass for the tests; that still needs a look.